Remove TextToInt32 from the number-text conversions and keep TextToInt16 as the only whole-number reader. The 32-bit variant adds to the surface to maintain, test and fuzz. Tests, the fuzz target and the header comment should stay consistent once it is gone.

Today the library offers TextToInt16 and TextToInt32. Both are thin wrappers over ToWhole with their own bounds: -32768.0 to 32767.0 for TextToInt16, and -2147483648.0 to 2147483647.0 for TextToInt32. I am dropping the 32-bit one from both the header and the implementation. The header comment talks about "the target type's range", which only makes sense with two types, so I will reword it to say the 16-bit range. Any other callers of TextToInt32 in the project still need a check before this builds.

The unit test HasTheWiderRange covers only the removed function, so it goes; the TextToInt16 and TextToDouble tests stay. The fuzz target needs the most care. Right now it checks that the 16-bit result implies the 32-bit one, and it runs the round trips through NumberAsText and the "#,##0" FormatNumber pattern on i32. I will keep the real property, that a 16-bit whole is a number, and move those round trips onto i16 so that coverage is not lost. The never-NaN check on d stays as it is.